The framework/ui directory is one flat folder of headers, mixing widgets, painting types, menus and core plumbing, which makes it hard to navigate. Sort it into topical subfolders (controls, painting, menus, kernel) and update every includer so the tree still builds.

Right now this file pulls in ten headers straight from framework/ui: BevelLine, BitmapImage, Font, MainMenu, Panel, ListBox, PlaceControl, PopupMenu, SpeedButton and StatusBar. Once the headers move, each of those paths breaks. The grouping I'm following puts widgets in controls (BevelLine, Panel, ListBox, SpeedButton, StatusBar), drawing types in painting (BitmapImage, Font), menu types in menus (MainMenu, PopupMenu) and core plumbing in kernel (PlaceControl). The editors/ includes stay as they are.

I'll just rewrite the paths. A forwarding header left at each old location would hide the move and let stale includes linger. Since this is a pure path change with no logic touched, the real check is that everything builds. Every includer in casewindow, editors, datagrid and the framework tests has to be updated together, or one missed file will fail to compile. I should also grep for any old flat path that's left over. framework/ui/testing and framework/ui/tests stay where they are.